The main window's placement is always stored as a file under the user's configuration folder. This happens even on Windows, where the header itself says the placement belongs in the registry value "position" under "software\MXF_Tobrell\Window" for the current user. On Windows the window should therefore read and write its placement from that registry value. Other systems should keep the file layout. The format stays 16 little-endian bytes. A missing or short value should still give a usable default window.

Right now PlacementStore holds a config-root string and turns the key into a folder path, KeyFolder(), and the value into a file path, ValuePath(). OpenKey makes the folder with QDir::mkpath. ReadValue and WriteValue use plat::File directly. Nothing in this goes through a per-platform layer, so on Windows it writes a file where the header says the registry should be. The tests reach into the same paths with QDir and QFile. The startup code passes plat::ConfigFolder() in as placementRoot.

I'd rather not put an #ifdef inside PlacementStore. Instead I'll hand the key/value storage to plat::UserStore, which opens and creates keys, checks whether they exist, and reads and writes byte values. Its root stands for "software", and DefaultRoot() is the user's own store. PlacementStore keeps its own interface, but the folder and file paths give way to a static KeyPath(), "MXF_Tobrell\Window", built from KeyTail() plus kPlacementSubkey. KeyState becomes an alias of the store's enum. I'm adding KeyExists so that tests no longer look at folders. The store() accessor lets tests read and write the raw value.

ReadValue now receives a vector. It has to refuse anything shorter than kPlacementBytes and copy only the first 16 bytes, which keeps the short-value test meaningful. The tests should pin down three things. First, there is no key before the first run and there is one after start. Second, the value is empty until the window closes. Third, a 7-byte value written through the store still gives a window at least 1280 wide and 631 high. Startup has to pass UserStore::DefaultRoot() in place of ConfigFolder().